The header holding the link-scanning structs (MarkupLink, MalformedLink, LinkScan) still uses four-space member indentation. The rest of the vl::build sources are moving to the project's two-space formatting. It should match, so that formatter runs stop producing noise and reviews show only real edits.

The three structs in this header indent their members by four spaces. The other build headers being reformatted alongside it, such as the hot-spot, topic-index, stanza and table-source ones, are getting two-space members. Class access specifiers in those files get a one-space indent, and long literal lists are wrapped to one element per line. A real behavior change here would be wrong, so I only re-indent and keep every member, default value and trailing comment the same. That includes offset and length defaulting to 0 and the "~«", "»" and "~^" comments.

Hand-editing only the odd lines is an option, but running the formatter over the whole set keeps things uniform. I will accept its re-alignment of trailing comments where that happens. There is nothing new for a test to pin down. The existing link-scanning tests should pass untouched, and a formatter check-mode run over the tree should report no further differences.